The local settings window has pages for timer recording, alarm record, record disk and alarm capture. It has no page for linkage (contact) recording rules. Users cannot view or edit which alarm on one device/channel triggers recording on another. Add a "Linkage record" page to the window.

Today COrvikView::OpenLocalSettings builds the settings window page by page. Some pages are passed a save callback, like the base page with Save and the disk page with Store. Others, like the timer and alarm plan pages, are only constructed with *hub_. The hub already keeps contactRecords_ and can free them in bulk. But the window has no way to edit linkage rules, so I am adding a CContactRecordDialog page built on *hub_. I place it after "Alarm record" and before "Record disk", next to the other recording pages. I pass no save callback, so the way the dialog commits its edits still needs a look.

The tricky part is the commit. A save for one source device/channel replaces all of that source's rules. It must stop any linkage recording that is running for the removed rules, and it must leave other sources alone. The removed entries go through FreeLinkEntries only once the job pool is done with their writers. I rely on the LinkageRulesTest tests to pin down several things:
- the order of the store after a replace;
- that removed recorders are stopped, with the stop callback reporting their targets;
- that an empty rule list clears the source;
- that alarm type and trigger map both ways.